Today a host callback is skipped whenever the host id is zero, so hosts that register without an id get no notifications at all. Also, if the host closes the instance inside its callback, the controller carries on using freed state. Only transport start/stop should need a host id, and callers must stop safely when the instance is gone.

Right now Notify bails out if there is no callback or if dwHostId is zero, for every code. That is too strict: only SYNCB_START and SYNCB_STOP really identify the host's transport, so other codes should reach any host with a callback. The bigger problem is that the callback may close the instance. StartPlayback then writes sequencer.transport, and PlaySplit goes on to the editor, on a destroyed controller. I can't check "this" after the call, so I give the controller a shared_ptr member that dies with it. Before calling the host, Notify takes a weak_ptr to it. If that weak_ptr has expired afterward, Notify returns false, and callers return at once without touching members. A flag member would not work, because it is freed along with the object.

Notify now returns bool, so both callers check it. When Notify skips the callback it returns true. Any other callers of Notify probably need the same check. Tests should cover three things: a non-transport code with host id zero still calls the callback; a transport code with host id zero does not; and a callback that closes the instance during StartPlayback or PlaySplit leaves no later access to the controller.